The change-counter read in `Database::changeCounter` interprets the database header in two separate ways. When the header is memory-mapped, it packs bytes 18, 19 and 24 to 27 into one integer and checks the WAL marker and counter with shifts and masks. When it reads through the file, it works on a plain byte buffer. Both paths should decode the same bytes with the same checks, so the WAL rule and counter layout live in one place and cannot drift apart. Behaviour must stay the same, including dropping the mapping when the file is cut short.

Right now `readMappedHeader` pulls six bytes out of the mapping under the bus-error guard: byte 18 goes into bits 40 and up, byte 19 into bits 32 to 39, and bytes 24 to 27 form the low 32 bits. `changeCounter` then repeats the "byte 18 or 19 equals 2 means WAL, no counter" test with `fields >> 40 & 0xff` and `fields >> 32 & 0xff`, and truncates to get the counter. The fallback path reads bytes 18 to 27 into a ten-byte array via `xRead` and runs the same test a second time as `header[0] == 2 || header[1] == 2`, then assembles the big-endian counter from indices 6 to 9. This is two encodings of one rule. A future change to either side, such as another header check, would have to be made twice, and the bit arithmetic is easy to get subtly wrong.

I'll have `readMappedHeader` fill a `unsigned char (&)[10]` with bytes 18 through 27 exactly as `xRead` would. Then `changeCounter` declares one zeroed buffer, fills it from the mapping or from the file, and runs a single WAL check and a single counter decode. I'm copying all ten bytes rather than only the six that matter, which keeps the buffer identical to the file path. The four unused bytes are extra reads from the mapping. They sit inside the first 28 bytes that the old code already touched, so the bus-error exposure is the same. The copy loop still reads through a `volatile` pointer between the signal fences, so each byte really comes from the mapping inside the `sigsetjmp` window. The buffer is written directly, because on a longjmp the caller returns `std::nullopt` and ignores whatever was partly copied.

The failure handling stays as it is. If the mapped read faults, `headerMap_->header` is cleared and the call returns `std::nullopt`, so later calls go through the file. The null `file_` and `pMethods` checks only apply on the non-mapped branch, as before.

Tests should confirm that the counter value matches between the mapped and file-read paths for the same file. They should also check that a header with 2 in byte 18 or byte 19 yields no counter on both paths, and that a truncated mapped file returns `std::nullopt` once and then falls back to file reads.